The "CIE Halo Strength" setting does nothing. The damping of the contrast gain on busy texture is meant to depend on the local standard deviation. But the deviation comes out as zero everywhere, so moving the slider never changes the picture. The halo removal should really take effect, so the gain is damped where texture is fine. A regression test should fail if the deviation is ever lost again.

The box mean behind the deviation runs in two passes. The first pass writes the row sums of a value and of its square side by side, and the second turns them into a deviation. In `AmbrelGraphicsController::CreateTextures` the band texture `levelPairTextures[i][0]` is created with `red(...)`, which gives it one channel. So the sum of squares the first pass writes has nowhere to go, the variance reads as zero, and the strength-dependent damping never engages. I could allocate a separate two-channel texture for the first pass. But the band texture already sits at the right size for every level, so I'll make it a two-channel `make(...)` with `pairFormat` and `valueType` instead. The second texture of each pair stays red-only.

For the test I want a picture whose deviation is known and large. A checkerboard of 88 and 168 has a deviation of 40/255, about 0.157, which is past the damping ramp's top of 0.09, so the effect should show fully. I'll select choice 4 of "Luminance Style" and render at halo strength 1 and at 0. The two renders must differ by a mean above 1, and the strength-0 render (named `damped` in the test) must stay nearer the input, since damping pulls the gain toward 1. Once damping works, the mildest shown modes such as "Enhance 1" differ less from the neutral set on the small photograph. Their lower bounds in the mode tests probably need lowering to about 1, with comments saying why.